The part grid picks out its leading columns by bare numbers: 0 for the part's number, 1 and 2 for the reference and name of the tone or kit the part plays, and 3 for the part type. The same numbers are repeated in the grid model's text, tooltip, alignment, background and change notification code, and again in the part window's click handling. Nothing ties them to the column table, so if a column is inserted or reordered these places drift apart without any warning. The leading columns should be named once, next to the column table, and every user of the grid should refer to them by those names.

Today PartGridModel relies on literal column numbers throughout. CellText returns the part number for column 0 and switches on 1, 2 and 3 to show the tone reference, the name and the part type. PartGridParameterName treats columns 1 through 3 as the reference's label. In data, column 0 gets an empty tooltip and a dark background, and column 2 is left-aligned. OnChange marks columns 1 to 2 dirty when tone or kit blocks change. The header beside kPartGridColumnTable holds those first four entries as placeholders with no offset, so the meaning of each number sits only in the code that uses it. That is why the numbers get out of step so easily.

I'll define named constants for the four leading columns in the header, right after kPartGridColumns, and add a comment to each placeholder row in the table saying which column it is. That puts the table and the names next to each other. I could derive the positions from the table, for example by searching for the entries with offset -1. But two of those entries have empty headings, so nothing in a row tells them apart, and a search would be harder to read than four plain constants. The values stay 0 to 3, so behaviour does not change.

Next I replace every literal in this file with the matching name. The range check in PartGridParameterName becomes reference column through type column, and the dataChanged range becomes reference column through name column. The type column is deliberately left out of that range, because tone and kit changes don't change the part type. PartWindow::ClickCell also compares against 0, 2 and 3, so it has to switch to the same constants, or the duplication simply moves elsewhere. PartGridOffset still resolves the parameter columns, and I leave it alone. Other places that index the grid by number probably exist and still need a search.

Because this is a pure renaming, a test should pin down the current behaviour. Column 0 shows the part number and has no tooltip. The reference, name and type columns all return the reference's parameter label from PartGridParameterName. Only the name column is left-aligned. A tone change emits dataChanged for the reference and name columns only. A static check that the type column is below kPartGridColumns, and that its table entry has offset -1, would catch the two drifting apart later.